When an item's tag holds text that looks like the list file's own element markup, such as "a<ITEM>b" or "m</COL_TAG_GEN>n", saving it with the rest of the list and reading it back changes it. Tags should come back exactly as typed after any number of save and reload cycles, and files that older versions wrote should still read and write as before.

Today BuildRecord writes each tag through NeutraliseValue and ParseRecord takes the raw element value back. Element text inside a tag therefore returns altered (the writer puts one blank after its "<"), and the record splitter cannot be allowed to see a bare "<ITEM>". Paths already avoid this with ProtectPath and PathFromValue, which add one blank and strip one. I can't reuse that scheme for tags, because older files already hold tags written with exactly one blank, like "a< ITEM>b", and those must keep reading as they always have. So I'll factor the blank-run rewriting into one shared helper. In tags, no blank becomes two, one blank stays one, and longer runs grow by one. Reading reverses this: two becomes none, one or fewer stays, and longer runs shrink by one.

Paths keep their behaviour on top of the same helper. The fuzz harness in this file currently expects every field except the path (index 3) to come back neutralised. It now has to require the tags (index 7 onward) to round-trip exactly as well. The unit tests should cover the blank cases, a trailing "<", an old file written byte for byte, and the UI round trip.